The command-line tool can query and change databanks and interface files, but it cannot reach the STATUS databank. From a shell there is no way to register or unregister an application, store or read information about it, ask whether it is running or installed, start it, read the family pulse or local ID, or see when and from where an application last registered. It also cannot add or strip the source line at the head of a command text. Each of these should be one command, so scripts and tests can exercise status handling directly. Starting with init should also set up STATUS.

The command table built by MakeCommands pairs each name with its argument words, a one-line description and a lambda that takes the Words and an output stream. Today it covers databank work (clear-caches, forget and the like) and interface-file helpers such as deleting a path's top entry, but nothing from the status module. The File header now declares PrefixSource and SplitSource, and the status header offers registration, information items, running and installed checks, starting applications, the pulse, the local ID and the run time, date and path. None of this can be reached from a shell, so the table needs entries for them.

I will keep each entry a thin wrapper around one library call, as the existing entries are, rather than bundling several steps into a larger command. A test can then drive exactly one function and read exactly one printed value. Values go out through PrintValue. The two boolean checks print "True" or "False", and the pulse is converted with std::to_string. For split-source I print the source id, a line end and then the body, so a caller can tell the two apart. PrefixSource takes the source by non-const reference, because a blank source or "0.0.0.0" is swapped for the local ID in the caller's variable. The Words are const, so I copy a[0] into a local first, the same way delete-top-entry copies its path.

run and ensure-running take a STYLE word marked true, which probably makes it optional, and I pass it through std::stoi. I still need to check what an omitted optional word holds. If it is empty, stoi throws, so that case must either produce a usable default or fail in a way the tool already reports. SplitSource treats a malformed source line as an invalid argument, so I also need to confirm that the command runner turns that exception into an error result and does not crash.

Outside this table, Start should call STATUS::InitStatus after InitDatabankAccess and InitInterfaceFiles when options.init is set, because the status calls depend on the STATUS databank having been located. I am adding an init-status command as well, so that step can be run on its own. Running InitStatus at startup writes more to the log and records STATUS=C:\Temp\STATUS in C:\FileLoc. The existing test that asserts exactly four log messages therefore has to accept at least four.

That test should also check the exact contents of C:\FileLoc after startup. For the new commands, tests should cover a prefix-source and split-source round trip, including a blank source and "0.0.0.0" becoming the local ID and a text without a source line. They should also cover register followed by is-running, register-info followed by info, unregister, and run-time, run-date and run-path after a registration.